A PDF of under a kilobyte can describe one extremely tall, narrow page. The preview's worker checks it with a small drawing and lets it through. The viewer then fits the page to its width, which means drawing well over a billion pixels. That takes gigabytes of memory and can bring the application down.

The preview should refuse such a page the same way it refuses any unreadable PDF, with the usual "invalid PDF" message, whether or not we produced the file. Ordinary pages, and long but reasonable ones such as receipts, must keep displaying normally at any window size.

Today the preview checks a PDF with a small drawing in a worker. If that succeeds, it hands the document to a QPdfView that fits pages to the view's width. The small drawing says nothing about the cost at the displayed size. For a page a few points wide and thousands tall, fitting to a 600-pixel view multiplies the height enormously. So the real rendering, not the check, is what blows up memory.

I want a pure, testable rule, which I'll call PdfFitBudget::fits. It takes a page size in points plus what determines the drawn size: the width the view shows, the points-to-pixels factor (96/72 here) and the device pixel ratio. It answers whether the fitted page stays within a pixel budget. I'm choosing this over capping the zoom or clamping the QPdfView. A clamped view would still show a broken page. Treating the page as unreadable matches how we handle every other bad PDF, and it reuses the existing error label with errorDescription(OCRError::invalidPDF).

The edge cases matter. A4 at a 1200-pixel view with ratio 2 must pass. A 227×2835-point receipt must pass at 500 pixels and ratio 1, but fail at 2500 pixels and ratio 2. So the view has to re-check when it grows or moves to a denser screen, not only when it loads. Degenerate pages such as 4×14400 or 0.1×800 points must fail rather than slip through on rounding. The check must apply to both origins, outside and ours, so our own files get no exemption.

Beyond the budget header, the view has to run this check against its current width before drawing, and drop the document into the error state when the check fails. That way hasDocument() is false and isShowingError() is true. I also need a hostile sample, samples::tallNarrowPagePdf in the test support, that stays under 1024 bytes to show how cheap the attack is. Exactly where the view hooks its resize handling still needs a look.

The tests should pin several things down. The tiny tall page shows the error label with the invalid-PDF text and leaves no document, for both origins. Resident memory, read from VmRSS in /proc/self/status, must grow by less than 512 MiB across both runs, since drawing the page probably took gigabytes. The budget function gets direct cases for the sizes above. A normal two-page PDF in a 1400×900 view still displays without error, so the guard doesn't reject ordinary documents.